Every menu screen carries its own copy of the control slot numbers (up, down, the actions, back) and passes a bare -2 to read all devices. Nothing ties these copies to the input layer's real layout, so they can drift apart. The main menu also builds new strings every frame: the "Name - …" label and each button's "> " prefix. I want the menu to use one shared definition of the control slots and the any-device player, and to draw its buttons and labels each frame without fresh allocations. What the player sees and how the controls behave must stay the same.

Right now the menu defines kUp = 0, kDown = 8, kAction1 = 10, kAction2 = 11, kAction3 = 12 and kBack = 20. Control() wraps bb_zolt_PlayKey(slot, -2). The options, pause and name-entry code each keep their own matching lists, and the credits code writes the slot numbers inline; the pause code names -2 as kAnyDevice, while the others hard-code -2. The input layer's header now defines the slots and players once, as kZoltSlot* and kZoltAnyDevice, with the same values. So I can delete the menu's local constants and refer to the shared names. Control() passes kZoltAnyDevice. RunMainList and p_Menu_Basic read kZoltSlotUp, kZoltSlotDown and kZoltSlotAction1 through kZoltSlotBack. The numbers stay exactly as they are, so navigation, selection, the back press and the rule that clears bb_zolt_kdis[kLock] when every control is released all keep working as before.

The second problem is allocation. p_TBut takes a const String& and builds a new String each time, either u"> " + text or a copy of text, on every call for every button on every frame. p_Menu_A_Plus also rebuilds u"Name - " + bb_zolt_MyName() into a MenuItem whose label is an owning String, and the other four labels are copied into Strings too. My plan is to make MenuItem::label a std::u16string_view and have p_TBut take a view. p_TBut then writes into a function-local static String with assign and append. Once that buffer has grown, later frames reuse its capacity.

For the name label, I'll keep two statics in p_Menu_A_Plus. One is filled by bbZoltMyNameInto, and the other is assembled as "Name - " plus the name. That MyName variant has to exist on the framework side, so I still need to check that it fills the buffer with the same text bb_zolt_MyName returns. I could just keep String labels and accept the cost. I could also cache the label and only rebuild it when the name changes. Reusing the storage is simpler: it needs no invalidation logic and still avoids steady-state allocation.

Lifetime is the edge case that matters. The views in items point either at string literals or at the static nameLabel, so they stay valid for the whole frame. The static buffer in p_TBut is only read by bb_zolt_Text before p_TBut returns, and nothing keeps hold of it. Calls run one after another on the one game thread, so sharing that buffer is fine. The ternary's two literal arrays differ in size, but both decay to const char16_t*, which assign accepts.

p_Menu_Basic still passes const String* items into p_TBut. That should convert to a view implicitly, since String appears to be a u16string. The declaration of p_TBut in the game class header has to change to match. Any other callers of p_TBut need a look, but anything that passes a String or a literal should still compile.

A test should pin down several things. The slot constants keep the values 0, 8, 10, 11, 12 and 20, and the any-device player stays -2. A highlighted button still draws as "> " plus its text, and an unhighlighted one as the bare text. The second main-menu entry reads "Name - " followed by the current name, and it updates on the next frame after the name changes. Repeated frames of the main menu should stop allocating once the buffers are warm.